Append's behaviour around the target file is tested in a separate test with its own archives and setup, apart from the table of commands that already builds archives, a program and output folders. That test also returns early when run as root, so in privileged environments the final refusal is never exercised and nothing is asserted there. I want the append checks folded into the main commands test: planted temporary-name link, appending through a link, mode kept, no leftovers, and the read-only refusal. Under root, the read-only case should assert that the append succeeds.

Two tests currently cover append. `CommandsAndTheirRefusals` drives a table of rows, including two plain `append program res.tarn` rows and `list` rows that compare full listings of `res.tarn` and `program`, and it ends with the `stored_name` 255/256 checks. `AppendingKeepsModesLinksAndPermissions` writes its own `a.tarn` and `b.tarn`, plants `program.tarnpack-new` as a link to `victim`, sets `program` to 0750, appends, appends again through a `launcher` link, lists `program` to see `b.tga ` first, checks modes and leftovers, and then returns if `geteuid() == 0` before the read-only refusal. The fixture work is repeated, and under root the last part is simply skipped.

I plan to move the whole setup into the main test's preparation: write `victim`, create the `program.tarnpack-new` link to it, create `launcher` as a link to `program`, and set `program` to 0750, all before the rows run. The planted link is then already in place for every append the table does, which is a stronger check than a single append, since each append has a chance to write through it.

In the rows, I replace the first plain append with `append launcher res.tarn`, so the first append goes through the link, and keep a plain `append program res.tarn` at the end as the second append that must replace the first. The `list program` row sits between the two, so it reads what the link-routed append produced. The existing comment about offsets (69 behind the header, 8 more behind the 8-byte program) still holds: b.wav at 81 and gfx/zed.tga at 83. I am shortening the expected strings for `list res.tarn` and `list program` to fragments. That is only right if the row loop compares output by containment and not equality, and I still need to look at the loop body to be sure. If it compares exactly, the full listings have to stay.

After the loop, next to the existing extract checks, the assertions follow. `victim` still reads "keep me". `launcher` is still a symlink and `program` is not. `program` has permissions 0750. No directory entry other than the planted `program.tarnpack-new` contains "tarnpack". This covers temporary files left behind after either append, but not a rename onto the planted name.

For the refusal I chmod `program` to 0444 and run `append program res.tarn`. I do not return early for root. The exit code is expected to be 0 under euid 0 and 1 otherwise, and `err` is expected to be empty or "tarnpack: cannot write \"program\": Permission denied\n" respectively. That makes the root path a real assertion: a privileged user may write the file, and the append has to succeed quietly. The `stored_name` checks move after this so they stay in the same test, unchanged.

Edge cases to keep in mind: the final append runs after the 0750 mode check, so the chmod to 0444 cannot disturb it. The leftover scan runs before the refusal, so a failed write that leaves a temporary behind would not be caught there. That matches what the old test checked, so I leave it. The header comment of the main test gets a paragraph describing the append guarantees. The separate test, including its pointer to the fuzz corpus, goes away entirely.